Expanding a capability against its manifests parses and indexes every manifest twice. It does so once to validate and once to do the expansion. That is wasted work, and the two passes could in principle disagree. I want `expand` to index the manifests a single time and still validate every permission set in every module before it expands anything. That includes sets the capability never grants, so a broken ungranted set still fails the build. A separate public validation call should no longer be needed alongside `expand`. The resolver's build step should report plain success or failure, not a meaningless integer.

Today `expand` starts by calling `validate_manifests`. That function constructs a `Resolver`, runs `build` over the manifests, and then walks every module's default set and each named set through `check_set`. It shares one `done` set across all modules and gives each module a fresh `path`. After it returns, `expand` constructs a second `Resolver` and calls `build` on the same manifests again. So duplicate-module detection and all the indexing run twice. `Resolver::build` also returns `Result<int>` and ends with `return 0`. The integer carries nothing, which suggests it should just be a `shell::Status`.

My plan is to keep the set-walking logic but have it operate on an already-built resolver. I'll pull it into a file-local helper, `check_sets(const Resolver&)`, placed before `reach`. `expand` then builds one resolver, runs `check_sets` on it, and only then expands the granted permissions. I'm keeping the check over every set, reached or not, on purpose. Checking only what the capability grants would be cheaper, but it would let a faulty ungranted set slip through. I'll say so in a comment. Changing `build` to `shell::Status` should leave the call site's `!built` / `built.error()` pattern intact, assuming `Status` exposes `error()` as the other uses here suggest.

The header declaration of `validate_manifests` goes away, and the comment on `expand` is updated to say it checks every manifest first. Any other callers of `validate_manifests` in the project still need a look and should switch to `expand`. A test should pin down three things. First, a manifest whose ungranted named set has a fault still makes `expand` fail. Second, a fault in a module's default set also fails. Third, duplicate modules are still rejected through `build`. A valid capability should still expand to the same tables as before.